The clients page and the items page each carry their own copy of the range dialog handling: the lazily created range dialog, the test hook that answers it, and the read/save/delete menu choice. The duplication invites drift between record pages. Both pages should share one implementation of this choice-and-range behaviour, with the same public hooks that tests use today.

Right now TClientsPage owns fSelect, a fmSelect() that builds a TfmSelect from shell().dm().misc with window() as parent, an execSelect hook set to exec() == Accepted in its constructor, and the TClientsAction enum with PopActionItems. The free function chooseRange takes the dialog and the exec hook as separate arguments. TItemsPage has the same members, and its export path also deletes fSelect by hand so the next export starts fresh. The clients page and the items page both repeat this, and the cause is that the range state has no single owner.

I'll move this into a small mixin, TTransferChoice, in the record page parts header. It owns fSelect, the public execSelect and PopActionItems, and protected selectDialog, discardSelectDialog and a member chooseRange that uses execSelect itself. I prefer a mixin to a TPage subclass because the state isn't tied to QObject, and it keeps execSelect and PopActionItems public, so tests that set them still work. The enum gets the neutral name TAction. The values paRead, paSave and paDelete stay the same, but code that names TClientsAction needs a look. Tests should check that the from-to menu still goes through execSelect, that cancel aborts, and that an items export still resets both edits.